When the audio that resumes at the start of a block does not actually follow on from what was heard at the end of the previous block, the remembered tail is not faded out. It just carries on, and that can give an audible glitch. The concealment should treat that case like any other break and fade the old audio out, and a fresh restart should not carry a stale break over.

Right now `shape` fades out the leftover audio from the previous block only when `fadeInDone > 0` and either this block's audio starts later than frame zero (`audioStart > 0`) or there is no audio at all (`audioFrames == 0`). If new audio begins right at frame zero, the code assumes it continues the old audio, even when the source jumped or was reset. I need a member flag, `discontinuous`, that other code can probably set to report such a jump. When it is set, `shape` also calls `fadeOut` on the remembered samples and clears `fadeInDone`. I'm choosing a flag over pushing callers to fake an `audioStart` offset, because that would shift real audio.

The flag has to be cleared after every `shape` call so it affects one boundary only. It also has to be reset in `restartFromSilence`, together with `pendingCount` and `fadeInDone`. Setting it, and declaring it in the header, still needs a look. A test should feed a block that starts at frame zero with the flag set and check that the prior tail fades out. It should also check that the next block, without the flag, is not faded.